The conversion path, the compose entry points and the melody helpers all reach into one global composition object from inside. That hides their dependencies, and it makes them hard to test or to run against anything but that single shared state. The compose entry points should take the composition they work on explicitly. This call site needs to keep working when that happens.

Today ConvertInStyle builds the output path, records it in ConversionOutputPath, and calls ComposeInMidiStyle with the input file, the type and PanelWindow(). It relies on that function to find TheComposition on its own. Elsewhere, BuildConversionMaterial, PrepareConversionTune, PickConversionInput, RenderComposedTune, GenerateMelodyPart and the ComposeSteps hook are being made to take a Composition (or the composer) by reference. ComposeInMidiStyle now wants one as its first argument, so this caller has to supply it.

At this shell level there is still only one composition, so I pass TheComposition and keep the other arguments and the outcome handling unchanged. Threading a composition in from higher up would spread the change further than this step needs. The call needs the header that declares the composition, so I include compose/composition.h rather than count on a transitive include. Behaviour should not change. The existing tests already call the entry points with TheComposition, so they should keep passing. Any other callers of ComposeInMidiStyle still need a look.